The start-up benchmark compares our program only against a bare Qt window. That leaves the gap between the two unexplained: we can't tell how much of it is Qt's own cost of laying out and painting its first text, and how much is ours. Add a reference point that shows the main window's texts in stock Qt widgets. Run it alongside the other two in the same run, so all three are measured on the same machine.

At present the benchmark has two cases: BM_Startup_BareQtWindow spawns the MOZEL_BARE_WINDOW executable, and BM_Startup_MozelDouble spawns MOZEL_PROGRAM with --quit-after-paint. Each iteration starts one process and waits for it, and the wall time is reported as manual time. An empty window paints no glyphs, so it leaves out font loading and text shaping, which are probably a large part of what our program pays before its first paint. A middle case fixes that: a small Qt program that puts the main window's captions into ordinary Qt widgets. I reuse the existing Startup helper with a new MOZEL_CAPTIONS_WINDOW path and give the case the same 10 iterations and 3 repetitions, so the three results are directly comparable.

The bigger work is elsewhere. The build has to produce the captions executable and pass its path in as a compile definition, the way it presumably does for MOZEL_BARE_WINDOW; I still need to check how that is wired. The header comment now describes three cases. It should also mention --benchmark_enable_random_interleaving=true, so that ordering effects such as warm caches don't favour whichever case runs later. The captions program has to quit after its first paint just as the others do. If it doesn't, the wait never returns and the benchmark hangs. I'll confirm it exits cleanly under offscreen and under xcb.